When the window disconnects from a lidar or quits, it can hang for a long time if the lidar has gone away. Calls in progress keep waiting for data that will never come: grabScanData, query answers, a socket connect, the reconnection back-off, and fixed pauses during connect, reset and motor start. Disconnect and quit should return promptly, from any thread, and still send the lidar its stop sequence. A lidar that still answers should get its motor settle so it really stops. One that has gone silent should not hold the close.

Today QuorvelDriver has its own wakeMutex_ and wake_ condition variable. wakeWaiters notifies them, and pause sleeps on them until keepReconnecting turns false. That only helps the reconnection back-off once scanning_ or autoReconnect_ drops. Every other delay is a plain sleepMilliseconds: 100 ms after connect's sendStop, sleepBefore and sleepAfter in textExchange, 1000 and 100 ms in reset, 500 ms in startMotor and in stopMotor. The channel waits in waitResponseHeader, textExchange and waitScanData run until their own timeouts, and the socket's connect cannot be cut short from outside. Nothing lets another thread say "stop waiting for this lidar", so a close can pile up several of these delays one after another.

The base class is gaining a shared interrupt that sets abandonAt_ and interrupted_, wakes sleepers and sets revolutionEvent_. The ETLidar driver uses it too, so I drop the private condition variable here. pause becomes a sleepUnless on !keepReconnecting(), and keepReconnecting now also goes false when interrupted_ is set. A new rest is a sleepUnless on interrupted_ and replaces the interruptible delays. I keep this inside the shared base rather than adding a second mutex, because the interrupt has to wake every sleeper with one notify. In connect I give the freshly made channel, CSimpleSocket or serial::Serial, a pointer to abandonAt_. Waits inside the channel, including the socket connect, then end as well; waking the driver's own sleepers alone would not reach them. The 20 ms sleepMilliseconds before the reset command stays as it is.

The stop path needs care. The stop sequence must still go out, and a lidar that answers should still get the 500 ms motor settle so the caller can rely on the motor having stopped. So stopMotor keeps the motorStopped_ exchange and skips the settle only when interrupted_ is set and lidarAnswering_ is false. That needs a record of whether the lidar really answered. A valid header in waitResponseHeader and a successful waitScanData in scanLoop set lidarAnswering_. lidarSilent clears it, but only when not interrupted, so that a wait the interrupt cut short does not brand a healthy lidar as silent. I call lidarSilent when waitResponseHeader's wait fails, before the existing sawBytes check. I also call it on a failure or timeout in scanLoop and at the start of reconnect.

The edge cases come from the shared event. interrupt sets revolutionEvent_, so grabScanData must refuse before waiting, since the event may already have been consumed. It must also refuse after taking channelMutex_, so that an interrupt arriving mid-call hands out no stale published_ nodes. startScan refuses while interrupted. In scanLoop the check for !scanning_ or interrupted_ has to come right after waitScanData and before the result is inspected. Otherwise a cut-short wait looks like a timeout and starts a reconnect, which the interrupt exists to prevent. The destructor and stopScanThread switch to wakeSleepers.

Other parts move with this. The header loses its condition-variable includes and members and gains inline pause, rest, lidarSilent and the widened keepReconnecting. DriverInterface carries the mutex, the atomics and sleepUnless. The ETLidar driver probably needs the same treatment in its own sendCommand and stop, along with its socket setup; I still need to check the facade and window code that call interrupt and clearInterrupt.

A test should check the following. An interrupt during the reconnect back-off, during a grabScanData wait and during a socket connect to an address that never answers each returns quickly with a failure. grabScanData and startScan fail until clearInterrupt. stop after an interrupt still sends its stop commands. stopMotor settles when the lidar had answered and returns at once when it had gone silent. An interrupted wait leaves lidarAnswering_ untouched, and scanLoop ends without calling reconnect.